Only the theme preview knows how to sit beside the main window: right where the screen has room, else left, else overlapping while staying on screen. Other windows need the same placement, and some should try the left side first. That logic should be shared, not copied.

Right now Form1::PlaceThemePreview does all the work inline. It estimates the preview's framed size as its own size plus the main window's frame margins, because the real frame isn't known before the window manager frames it. It tries the right side at kPreviewGap, falls back to the left, and failing both pins the window to the screen's right edge. It then clamps x to the screen's left, and sets y to the main window's top, held on screen. I'm moving this into the dialogs helpers beside CentreOnScreen as PlaceBeside, taking the window, the main window, a gap and a Side that picks which side to try first.

With Left first, the fallback when neither side fits becomes screen.left(); with Right first, it stays the right edge as before. The existing clamps stay. PlaceThemePreview becomes a one-line call with Side::Right and kPreviewGap, so Form1 no longer needs QScreen or algorithm, and it includes ui/dialogs.h instead. The helper file probably already includes what CentreOnScreen uses, but I should check that it has algorithm for std::max and std::min. Tests should pin down both orders, the mixed case where only the second side has room, the case where neither fits, and the vertical clamp when the window is taller than the space below the main window's top.